Clicking an Image that sits inside a PictureBox currently fires the Image's MouseDown and Click, but the PictureBox also gets a MouseDown for the same press. The form raises no mouse events of its own when its bare client area is clicked. In VB, a click goes to exactly one object, and the form's own area raises Form_MouseDown, Form_MouseUp, Form_MouseMove, Form_Click and Form_DblClick. Ported code relies on that. The wanted result: a press on a windowless-style control stays with that control, and clicks on the form's free area reach the form's handlers with the toolkit's button values.

Today `Control::HandleEvent` raises MouseDown, Click, DblClick and MouseMove, and then returns false for every one of them. The event therefore goes on to the widget itself. For a widget that ignores mouse input, Qt passes the press up to the parent, so the containing PictureBox also sees it and raises its own MouseDown. That is fine for real windowed controls, but wrong for controls that act windowless, which is probably what `synthClick_` marks: those synthesize their own Click and should own the whole gesture. I'll return `synthClick_` from the press, release, double-click and move cases. Windowless-style controls then swallow the event and their container never hears about it, while every other control keeps today's pass-through behaviour. Consuming the press does not change which widget gets the release, since Qt sends it to the widget that was pressed either way, which the Click logic depends on.

The form side needs an event filter on its client widget that maps Qt buttons to vbLeftButton, vbRightButton and vbMiddleButton. The existing `ButtonOf` and `ButtonsOf` helpers live in an anonymous namespace, so the form code can't reach them. I'll add `MouseButtonOf` and `MouseButtonsOf` at namespace scope, declared in the shared header, taking plain ints. I'll leave the internal helpers alone rather than rewrite their callers; the duplication is small. One edge case is a button outside left, right and middle, which maps to 0, the same as `ButtonOf` does.

A test should click an Image placed in a PictureBox and check that only Image1_MouseDown with the right button and box-unit coordinates and Image1_Click are logged, with no Picture1_MouseDown. It should also right-click the form's client area and check that Form_MouseDown receives button 2 and twip coordinates.